The data-driven test of refused transfers is hard to read and risky to extend. Each fault is a string label in the data table, and its meaning lives in a long if/else chain inside the test body. Some faults, such as the disk-full case, are set up in two separate places. A mistyped label silently sets up no fault at all. Adding a case means editing several spots that must agree. I want each row to carry its own setup next to its name, expected message and "early" flag. The checks that every refusal leaves files, history and counters unchanged must stay the same.

Today `refused_data` passes a QString `fault` per row. `refused` then matches it with `==`, `startsWith` and `endsWith` against literals like "head ", "k ", "name taken", "source " and "delete refused". The disk-full case is special-cased twice. It writes a 3 MB source instead of calling `put`, it is checked again to pick the 64 KiB `RLIMIT_FSIZE`, and the locked cases are recognised later by a "locked " prefix. The link between a row and its setup is therefore textual. A typo like "name takn" falls through every branch and the test runs an unfaulted transfer. That would probably fail on `!r.ok`, but for a misleading reason.

My plan is to make the column type a `std::function<void(Case&)>` named `Fault`, declared as a metatype. `Case` is a small struct holding everything a fault may change: the `Tree`, the source path, the name the file would get in target 1, the target index `k`, the `FileActions`, a folder to lock and a file-size limit. Member order matters here. `source` and `taken` are initialised from `t`, so `t` must come first. I considered keeping strings and using a lookup table of handlers, but that still splits the name from its setup. A lambda in the row keeps it all in one place, and a small `row` helper keeps each line short. A `head` helper covers the two HeadName rows.

Faults that must act around the transfer, not before it, become data on `Case`. If `lock` is set, the body locks that folder or skips. If `fileSizeLimit` is nonzero, the body lowers `RLIMIT_FSIZE`. Otherwise it calls `setrlimit` with the old limit unchanged, so every row takes the same path and the SIGXFSZ handling stays uniform. The disk-full row now overwrites the source after `put` and after the permissions are set to ReadOwner. I need to check that `writeFile` can replace a read-only file. If it cannot, that row quietly tests a small file. The snapshot, history and serial are still captured after the fault runs, as before.

Some behaviour shifts slightly, and I want it deliberate. The "name taken, move" row no longer sets `CopyMode` to 0 explicitly. It relies on the Tree default, which probably is move, but I should confirm it. The short-copy fake no longer returns a failure when the destination cannot be opened. It reads the source, opens, writes half and claims success, which is the fault the row is about. The setup calls like `mkpath` and `QFile::remove` inside the lambdas lose their `QVERIFY` wrapping. A failed setup would then show up later as a wrong message or snapshot, not at the point of failure.

Elsewhere, the `LOCK_OR_SKIP` macro can go from the shared helpers, since this test now locks through `std::optional<LockedFolder>` directly. I still need to check that nothing else uses that macro. The `fillHistory` string building changes only in form.

The assertions stay the same. Each row must produce `!r.ok` and `!r.duplicateLeft`. The message must name a.jpg plus the row's expected text. The snapshot of the root, the undo history and the serial `{ 999999, 7, 5 }` must be unchanged. For early refusals, the source must still lack write permission. Every previous row keeps its name, expected text and early flag, so coverage does not shrink.